The settings dialog's basic page has no way to switch the alert sound on or off. The choice should be stored in the [sys] section of config/base.ini with the other basic settings. It should be off by default, so a first run, or any stored value other than "1", stays silent. Users then choose for themselves whether alerts make a noise.

Today BasicPage loads and stores the refresh period, the quote source, the hot key, the trading program, AutoSource and TradeHoursOnly. There is no control for an alert sound. I'll add a checkbox, m_alertSound, exposed through AlertSoundBox() so tests can reach it. It goes in its own "预警" group box below the trading row. Store() writes it as "1" or "0", the same way it writes the other flags. For loading I deliberately don't use ProfileReadFlag the way AutoSource does, because that reads with a default of true. The sound has to be opt-in, so I compare the raw ProfileRead result against "1". A missing key, or something like "yes", then reads as unchecked. The header comments that list the page's contents and the keys Store() writes need updating too.

The test should pin down four things. A fresh page is unchecked. A stored "yes" still loads unchecked. Clicking the box on and storing writes "1", and a new page then loads it checked. Clicking it again and storing writes "0". The test file needs the QCheckBox include.